The test that checks a send on a full socket gives up after five tries fills the client's send path with a loop that sleeps a flat 50 ms after every round that wrote anything. That pause is slow, and it only guesses whether the kernel has freed room. The fill should stop as soon as the socket has stayed unwritable for 50 ms, and it should move on without delay whenever room appears.

Today the fill loop sends 64 KiB blocks with MSG_DONTWAIT until send fails. If any bytes went out in that round, it sleeps 50 ms unconditionally and tries again. It stops only after a round that writes nothing. Every productive round therefore costs a full 50 ms even when room frees up at once. The stopping rule also says nothing about writability: it only notes that nothing happened to be sent after a blind pause. I want the loop to ask the kernel instead. I drain with send until it fails, then poll the socket for POLLOUT with a 50 ms timeout. If it becomes writable I drain again straight away. A timeout, or an error return from poll, ends the fill. This keeps the 50 ms quiet window as the "full" criterion but drops the fixed sleeps. That matches the wider effort to remove blind sleeps from tests, such as the ones in stepClock.

I cache the descriptor from c.llSocket in one fd variable and use it for setsockopt, send and poll. I keep the small SO_RCVBUF and SO_SNDBUF settings so the buffers cannot grow during the fill. The peer never reads and probably stays open, so poll should not keep reporting an error state. The assertions that follow, that the ten-byte send gives up after five tries, stay unchanged.